The markup formatter allocates more than it needs when formatting documents with many short blocks. Each time a run of inlines is laid out, a fresh string is built for the result. A heading's inline buffers are thrown away instead of being kept for the next block. Walking a block's inline children also sets up a child iterator even when the block holds nothing but plain text. The output must stay exactly the same, but formatting should reuse buffers and skip needless work, so that large documents format faster.

Right now `printInlines` calls `text.laidOut(layout)` and gets a new `std::string` back on every call. That is one allocation per block. It then clears the `InlineText` and moves it into `spareInlines` so the next block can reuse its buffers. `visitHeading` lays out its `content` with `laidOut` too, but it never hands that text back, so a heading's buffers are lost. `descendIntoInlines` always builds `Children::startOf` and `Children::endOf` and steps through every child. The metadata walk is done even for text children, which it handles directly through `node.child(index)`.

My plan is to give the inline text a `layOut(layout, out)` that writes into a string the caller owns. The formatter keeps one such string in a `laidOutText` member, and `printInlines` binds a reference to it. The trimming of a trailing vertical tab or form feed, and the later edits, then work on that buffer in place. That is fine as long as nothing keeps the reference past `print`. I'll move the clear-and-stash step into a separate `recycle` function and call it from `printInlines` and from the heading path once `text` is built. The heading still uses `laidOut`, because it edits and keeps its own string. Rather than copy the loop, I'm adding a `layOut` member function. `laidOut` stays, which means the `InlineText` implementation needs `layOut` written in such a way that the two share one body. `layOut` must also clear or overwrite `out`, or old text from the previous block would leak into the next one.

For the children, I'll loop over `node.childCount()` by index and create the `Children` iterator lazily, at the first child that is not text. I'll advance it while its `indexInParent` is below the current index. This assumes every non-text child has a matching iterator entry, in order. A test should format documents that mix headings, paragraphs ending in `\v` or `\f`, and blocks of only text versus text mixed with spans. It should confirm the output is byte-for-byte unchanged, including after a long block is followed by a short one.